Writing large record files spends too much time copying. Each line is first encoded into a separate plain byte buffer and only then scrambled into the output. Lines that need their breaks flattened or their OEM characters repaired get a full extra copy of the string before that. I want the writer to scramble characters straight into its output buffer as it converts them, with no intermediate copies. Files must stay byte-for-byte identical and still read back correctly.

In this file, the scrambling state lives in an anonymous namespace: the initial key, the escape byte and `nextKey`. `appendScrambledLine` runs its own loop over a finished byte view. It writes either an escape plus the plain byte or the transformed byte, then advances the key. `unscrambleInPlace` mirrors that loop using the same private constants. Because the loop only accepts a complete byte buffer, the record writer has to build the plain line first, which forces the copy. I could keep calling `appendScrambledLine` after encoding, but that is exactly the double pass I want to remove.

So I am moving the per-byte step into a small `TLineScrambler` type in the header. It is built on a destination pointer, takes one byte at a time with `put`, and reports where it stopped with `end`. The initial key, escape byte and `nextKey` become members of that type so both directions share one definition. `appendScrambledLine` becomes a thin loop over the scrambler. It still resizes the output by twice the plain size first, since an escaped byte takes two bytes. It then truncates to `scrambler.end()` minus the buffer start. `unscrambleInPlace` keeps its logic and only refers to the class members. The writer can then drive the scrambler directly while it converts, reserving its own worst-case room up front. The header needs to expose the type, and the writer's `put` paths and the OEM survival lookup change alongside.

Tests should check that output is byte-identical to the previous scrambler. They should cover a line containing bytes that trigger escaping, an empty line, and high Latin-1 bytes. A round trip through `unscrambleInPlace` must restore the plain bytes and report the right length. Appending to a buffer that already holds data must leave that prefix untouched.